Every event's metadata reads the full user property list from the database. That is one table read per event, even though the list rarely changes between events. We want the list kept in memory between reads so events stop paying for that read each time. The list must never go stale, though. A write that gets undone, whether by a transaction rolled back, a savepoint rolled back inside a unit of work, or a unit of work that throws, must not show in the next read. A change committed by another connection to the same file must show at once.

Today userAttributesIncludingInternal calls allDataTypesFromTableWithName on the user attributes table every time and then filters out internal names when asked to. Because every event's metadata takes this list, the table read repeats constantly. I'll move the read into a helper, allUserAttributes, that keeps the last result. Dropping the kept list only inside updateUserAttribute and deleteUserAttributeWithName is not enough. Say a write inside performTransaction is followed by a read, which keeps the new row, and then the transaction returns false: the kept list now holds a row that no longer exists. Writes committed by another connection also never pass through our methods at all.

So each kept list carries two stamps. The first is PRAGMA data_version, which moves when another connection commits. The second is a counter in the store that records undoes. sqlite3_rollback_hook bumps that counter on a full rollback, but sqlite does not fire the hook for ROLLBACK TO, so rollbackToSavepoint has to bump it by hand. closeDatabase bumps it too, and initializeDatabaseResourcesWithContext clears the kept list when a new store opens. If data_version cannot be read, I treat it as -1 and keep nothing. Our own writes still clear the list directly, because data_version does not change for this connection's own commits.

The test needs to cover each undo path separately. It writes a row inside a transaction that returns false. It does the same as a nested savepoint inside performUnitOfWork. It throws from a unit of work. Each write has to be read back before the undo, so the kept list really holds it at that point. Then a raw connection renames the row, which checks that an outside commit shows up. A final delete should leave the list empty.